When a skinned control has no window yet, for example a panel that is hidden on a form, the colour query falls back to the control's own Color and ignores what the skin would answer. Resetting paint marks also skips that control, so its paint mark stays set. Both should behave as they would if the handle were asked for: the window gets made, the skin answers, and the mark is cleared. The exception is a control that could never get a window this way. That case must still answer its own Color.

Today `QueryControlColor` asks `AskColor` only when `HandleAllocated()` is true, and otherwise it returns 0xFF00FF so that it falls back to `control->Color()`. `ResetPaintMarks` sends `SM_SKINCMD` with `SMC_SETPAINTMARK` only to controls that already have a window. A control that is hidden, or whose window is just not made yet, never reaches its skin state. Its colour comes out wrong and its `PaintMark` stays set.

Calling `Handle()` outright would fix both cases, but it is not always right. A tree with no form at the top and no parent window makes asking for the handle raise instead of creating a window. There is also an existing test, about a control without any window answering its own colour, which must keep passing with the panel still unallocated. So I want a small predicate that says whether asking will make a window. If the handle exists, the answer is yes. If the control is being destroyed (`IsDestroying`), the answer is no. Otherwise I walk up through parents that have no window yet to the topmost one. Asking succeeds if that control still has a parent with a window, has a `ParentWindow()`, or is itself a `TCustomForm`. Only then do both call sites use `Handle()` in place of `WindowHandle()`.

Making a window can run code that frees things, so the existing `TComponentWatch` checks still guard the later work. A test should take a hidden panel on a form and check two things. `QueryControlColor` should return the skin section's colour rather than clWindow, and the panel should then have its handle allocated. Separately, `ResetPaintMarks(form)` should clear `PaintMark` on a hidden child that had no window.